When the shell command opens a session, it sends one carriage return, or over a modem it repeats one every 1.77 s until the switch says anything. If the switch's shell still holds a half-typed line, say an "x" left by an earlier session whose carriage return was lost, that first return only ends the stale line. The switch then echoes something and goes quiet without a prompt, and the command waits until it times out with "no shell prompt". The session should wake such a switch reliably, without pressing a slow switch that is still busy answering, and without sending anything into a password dialogue.

Right now `runShell` sends the opening through `session.openingWrite()`, or through `modemCallUp` over a modem, and then calls `waitAnswer(0)`. Over a modem the session's wake-up timer resends "\r" only until the switch answers at all. After that nothing is sent again. So if the switch answered with text but no prompt, the command sits until `waitMs` passes without a byte and fails with kExitNoAnswer. That is exactly what a shell holding a stale "x" looks like. The first "\r" completes that line, the switch answers it, and only the next carriage return would bring back a prompt.

I plan to replace `waitAnswer(0)` at the opening with a dedicated `waitLogin` loop. It keeps the same overall timeout, measured from `host.lastData()` plus `waitMs`. On top of that, it sends one more "\r" when something has arrived from the switch since the last poke and the switch has then been quiet for `ShellSession::kWakeUpMs`. To know whether anything arrived, I need a received-chunk counter on the host. `screenAppended` already stamps `lastData_`, so incrementing `chunks_` there is natural. I record `chunksAtPoke` after each send and only poke again when the count has moved. A switch that said nothing since our last "\r" is left alone, because a slow switch would take every extra return as an answer to whatever it is about to prompt for.

Two situations have to suppress the poke. The first is any password exchange: typing "\r" into PASSWORD: would submit an empty password. So the host gets a `passwordSeen_` flag. It is set both when a password is requested and when `promptSeen` reports Prompt::Password, and `passwordSeen()` exposes it. The second is the modem wake-up timer while it is still running (`session.wakeUpTimerRunning()`). That timer already sends its own returns, and I don't want two senders competing. The loop waits with `loop.waitUntil` for the earlier of the overall deadline and the poke time. It wakes on a prompt, on stop, or on a new chunk, and a new chunk naturally pushes the next poke back because the deadline is computed from `lastData()`. `host.noteSent()` at entry starts the clock from the opening write.

I chose this over simply sending two carriage returns up front. A blind second return is wrong for a healthy switch: it would prompt twice or feed the password prompt. Reacting only to "answered, then silent, no prompt" targets the lost-line case. The closing side gets the matching fix in `ShellSession::closingWrite`. When the echo of "x" comes back with no line end, it follows up with a bare "\r", still within three writes in all. Between the two, a session that loses a carriage return at exit leaves no trap for the next one, and the next one recovers if a trap is there anyway.

Edge cases I need to think through. The loop exits with true as soon as `answers()` is nonzero, so a prompt that arrives during a wait ends it. Stop requests still exit through `stopped()`, and `interruption()` is checked afterwards as before. Noise that keeps arriving never triggers a poke while it continues, and the failure message is unchanged. The header comment and the `defineShell` help text both need to describe the extra return.

The tests should pin down several cases. A switch that echoes without a prompt and then waits gets exactly one more "\r" after 1.77 s, and then succeeds. A silent switch gets no extra return and times out. A PASSWORD: prompt never receives a stray "\r". Over a modem, no poke is sent while the wake-up timer runs. The closing-write tests cover the sequences "x\r\r" and "x\r\rx\r".